Long calls into the extension cannot be stopped with Ctrl-C. Reading a big XDT grid or data file (or one that blocks on a FIFO), converting, or saving heights runs without the GIL, and KeyboardInterrupt only arrives once the call is over. Ctrl-C should stop these calls promptly and raise the handler's exception, with nothing written. The exception is overwriting an existing file in place: that write must finish first, then raise. Two other fixes are wanted. The process must not abort at interpreter exit while another thread is still inside a call. Concurrent calls must not wait on each other just to collect diagnostics.

Today every library call is wrapped in py::gil_scoped_release. Diagnostics printed through u_print are collected by capture_print into one global string, guarded by two mutexes. capture_call is held for a capturing call's whole run, so only one call captures at a time and the others wait for it. capture_text guards the text itself. When save_heights meets an array it cannot use in place, its source lambda takes the GIL with py::gil_scoped_acquire and calls numpy.copyto through Python for each piece.

Signals are the main problem. Python runs signal handlers on the main thread between bytecodes. While we sit in read_data_file, read_xdt_file_marked or convert_xdt_file without the GIL, no handler can run. The library can now ask a caller-supplied InterruptCheck: the watched reader entry points take one, and ConversionOptions has a slot for it. Reads interrupted by a signal are retried, and the check decides whether to stop with ERR_INTERRUPTED. So I need an object that answers that question. It should answer only on the calling thread, and only when that thread is the main thread, because only there can PyErr_CheckSignals run a handler. It takes the GIL, runs the handlers, and stashes any exception with PyErr_Fetch. The stashed exception is raised after the call returns, once the GIL is held. To keep the GIL from being retaken on every chunk, it checks at once when a read was interrupted and otherwise at most every 5 ms. The library's other threads only read an atomic stopping flag. In stream_heights I check between pieces, but not when session.in_place is set: a half-overwritten file is worse than a late KeyboardInterrupt.

The mutexes go away. The library now hands its reader thread's diagnostics back to the calling thread, so the capture target can be a thread_local pointer. A Capture points it at its own string and restores the outer target when it stops. Calls then never wait on each other, and a child forked mid-call does not inherit a held lock. I also bound the append to what vsnprintf actually wrote into the 512-byte line.

Interpreter exit is the second trap. A thread that takes the GIL back while Python is finalizing is ended with pthread_exit, and that unwind through our C++ frames aborts the process. So every reacquisition goes through take_gil, which counts threads on their way back. An atexit handler records the exiting thread, sets a flag, and waits with the GIL released until that count drains. After that, any other thread coming back parks forever in pause() instead of being unwound. WithoutGil and WithGil replace the pybind11 guards everywhere. pthread_atfork resets the count in the child.

The numpy.copyto call becomes PyArray_CopyInto_ through pybind11's npy_api. No Python code runs that way, so a signal handler cannot raise in the middle of a save. And since NumPy may drop the GIL while it copies, I catch abi::__forced_unwind there and park rather than unwind. A side effect is that copy_heights loses its copyto parameter. The docstrings for save_heights and _convert should say how Ctrl-C behaves.

Tests should cover several cases. Ctrl-C, or a signal whose handler raises, during a read from a FIFO that never finishes should raise promptly from read_xdt and read_data. An interrupted save_heights or _convert should leave no output file. An in-place overwrite should complete and then raise. A call from a non-main thread should just run to completion. Exiting while another thread is blocked in a call must not abort. Two threads capturing diagnostics at once should each get only their own text. The library-level FIFO test with SIGALRM already pins the retry and stop behaviour underneath.